News sources and their items do not survive a save and reload when a text field contains a NUL byte. A source's name or URL, or an item's headline, link or date text, can carry one, and after a restart the items of that source are probably lost because they no longer match their source. Every such field should be written and read back byte for byte, NULs included, so that sources and their news come back exactly as they were before the restart.

The sources file and the news file are written by SaveSources and SaveNews and read back by LoadSources and LoadNews. An item is tied to its source on load, and items whose source is unknown are dropped, as an existing test already pins down. If the writer or the reader treats a field as a C string, through c_str, strlen or a NUL-terminated read, everything after an embedded NUL is cut off. A truncated source name then no longer matches, and the item is discarded. I still need to check which of the two sides cuts the field, and whether it happens in one shared helper or per field.

The fix belongs in how strings are framed in both files. Each field should be written with its full byte length and read back to that length, not up to the first terminator. Escaping NULs would also work, but it changes the file format more than length framing does. I also need to make sure that files written by the current code still load.

The test builds every field with std::string literals so the NULs are really inside the strings. Its source name is "Be\0ta" and its URL holds a NUL in the path. The one item's date text, headline and link each carry one too. It saves both files, loads them into a fresh NewsExtractor and checks that name and URL come back whole. It then checks that the item is still attached to its source, with headline and link intact. Date text may be cleaned when an item is added, so I compare it with the stored item's dateText rather than with the raw literal.